Item names typed into the macro library are only checked for empty text, control characters and the characters \ / : * ? " < > |. Names Windows will not keep as typed still get through: "." or "..", a trailing dot, device names such as CON or NUL, and a macro name whose ".mck" file is itself unusable. A new folder can also take a name the library scans skip, so it and its macros disappear at the next load. Path containment checks fold only ASCII letters. Names and paths should be judged the way the file system judges them.

Today CleanItemName optionally cuts the typed name at its last dot, trims it, and rejects it only when it is empty or holds a control character, 0x7F or a listed forbidden character. It does not know whether the item is a macro or a folder, so it cannot check the file the name becomes, and it does not look at IsSkippedFolderName. IsSameOrBelow compares the two paths character by character with u16::ToUpperAscii, treating any two separators as equal. That misses case folding beyond ASCII, which the file system applies.

I want one definition of a usable name, which is plat::IsUsableFileName from platform/file_names.h, instead of a second hand-kept list here. CleanItemName gains an isMacro flag. It defaults to false so existing callers still compile, and CheckName will pass the real value. The name must be usable, and so must ItemFileName(name, isMacro), which is name plus ".mck" for a macro. A folder is also refused when IsSkippedFolderName accepts it. Macros are exempt from that rule because the rule only governs which folders the scans enter. ItemFileName becomes shared, so callers that work out file names and path lengths use the same rule. For IsSameOrBelow I compare the prefix of the path, cut to the folder's length, with plat::SameFileName, and keep the existing boundary test. I still need to confirm that SameFileName treats '/' and '\' as equal, because the header promises either separator. I also need to check that nothing else here still needs u16.h once that include goes.

I also add IsVolumeRoot for drive and share roots. Trailing separators are dropped first. An empty result counts as a root, as does a bare drive such as "C:". A path starting with two separators counts when at most one more separator follows, which covers "\\server" and "\\server\share". Callers probably use it to refuse a root as a folder to create, delete or copy into, and that still needs a look.

Tests should pin down several cases. "CON", ".", ".." and a name with a trailing dot are refused. A skipped folder name is refused for a folder but accepted for a macro. A name that is fine alone but whose ".mck" file is not usable is refused. IsSameOrBelow matches non-ASCII letters that differ only in case, and still rejects "C:\ab" as below "C:\a". IsVolumeRoot holds for "C:", "C:\" and "\\srv\share\", and fails for "C:\x" and "\\srv\share\x".